Typed test-print text is pasted straight into the printer commands for vector fonts. A caret, tilde or double quote in that text can end the field early or be read as a command. A line break inside a TSPL or CPCL command cuts the command short. Both give a wrong or broken label.

Font names read back from the printer are passed into the delete command unchecked. A failed read of the font list looks the same as an empty list.

Wanted: typed text always prints as text, in every command language. Names that cannot be sent are refused with a reason. A failed list read is reported as a failure.

Today `testPrintText` builds the job by plain string concatenation. In the drive-letter ZPL path it splits the text into lines and writes each one after `^FD` as it stands. The TSPL case puts the whole text, line breaks included, inside one `TEXT` string in double quotes. The CPCL case appends the text after `T 9 0 8 8`. The generic ZPL case writes `^FD` followed by the raw text. So a `^` or `~` starts a ZPL command in the middle of the data, and a `"` closes the TSPL string. A newline ends the TSPL or CPCL command partway through, and whatever follows is taken as a new command.

The test-print byte builder in the tools code already handles this with its own `tsplField` and `zplField` helpers. They escape the quote as `\["]`, and they add `^FH` and hex pairs when the line holds `^` or `~`. Rather than copy those helpers, I am moving them into a shared `LabelFieldText`, with `zplData` (which emits `^FD` itself, with `^FH` in front when needed) and `tsplString`. Both places then use them, and the escaping cannot drift apart.

With those helpers the four cases become straightforward. The text is split into lines once, up front, and shared by the drive-letter ZPL, TSPL and CPCL branches. ZPL with drive letters keeps one field per line and now calls `zplData`. TSPL switches to one `TEXT` command per line, stepping y by `kZplLineHeight` from 10, with `tsplString` for the content. CPCL has no escape for a line end inside `T`, so I join the lines with a blank and leave the line on one command. The generic ZPL case sends the whole text, newline and all, through `zplData`. Inside a field the newline does no harm, so I leave it alone there.

Font names are the other input. `deleteFont` encodes `storedName(...)` and sends it as an argument. A name that comes back from the printer, or from the command line, could hold a quote, a comma, `^`, `~`, a slash, a backslash, control characters or `..`, and any of these would change what the delete command addresses. I am adding `nameProblem`, which returns an empty string for a usable name and a short reason otherwise. It checks for an empty name, a name longer than 255 characters, C0 and C1 control characters, those specific characters, and `..`. Returning a reason instead of a bool lets the CLI say why it refused. `deleteFont` refuses such names before building anything. The CLI checks a single NAME up front as a usage error. With `--all`, it checks every listed name before the first delete, so a run never stops halfway.

`readList` used `CmdGetVal`, which probably gives an empty string on failure. The caller then saw no fonts and reported nothing wrong. I am switching it to `CmdGetValReply` and returning `std::optional`, so `vfontList` and the `--all` delete can report `_Err_ReadData`. Every caller of `readList` has to change with this, and I still need to look for callers beyond the CLI. The CLI listing should also print names escaped, since they come from the printer.

The tests should use one hostile string containing `^FS^XZ~JA_1`, a newline and quoted text. They should pin the exact output for the drive-letter ZPL, TSPL, CPCL and generic ZPL cases, including `_5F` for the underscore once `^FH` is on. A second table should pin `nameProblem` against ordinary and Latin-1 names, which are accepted. It should also cover an empty name, a quote, `../`, a backslash, an escape sequence, `^XZ` and a 10 kB name, all of which are refused.